Saving statement figures is unreliable. Auditing an open saved report can make a second copy instead of saving into that report. Computing from an open saved report forgets that the computed figures are a new report. A failed head save gives no real choice between ignoring and aborting. The head and its rows should be saved together through the server, with the statement's column titles, and the operator should be able to keep the figures shown but unsaved.

Today the window saves in two steps through its own SQL. SaveResultHead looks up the working head with a Max(SelfID) query, or makes a new head for a custom type, and returns its key, 0 meaning given up. SaveRowsUnder then writes the shown rows under that key. Audit runs a separate path and can produce a second copy of the open report. tbRefreshClick clears OpenReportId only on the audited-report branch, so computing over any other open report still leaves its id set.

I'll replace both with one SaveReport(name, memo, audit) that hands the head, the column titles from Kind.Columns, and the tab-joined rows to the server together. It returns std::optional: an id, 0 when the operator chose ignore, and none when he aborted, so the caller can return early. OpenReportId is reset on every compute. LoadDefinitionRows must refuse a failed load, unless the result is kStatementNoRows, so a save never overwrites the real definition with an empty one. The test should cover auditing into report 7101 with no new head, AuditEID set, new cell values, and the titles stored. It should also cover that choosing ignore shows the figures unsaved.